Decoding legacy-encoded text into UTF-8 is slower than it needs to be for typical input. Most of what passes through these decoders is ASCII, such as markup, paths and identifiers. Today every byte is handled one at a time, even in long stretches where each byte maps straight to itself. This affects the single-byte code pages and the multi-byte CJK decoders: GB18030, Big5, EUC-JP, Shift_JIS and EUC-KR. Mostly-ASCII input should decode noticeably faster, and the output must stay byte-for-byte identical for every input, including error replacement and Shift_JIS's treatment of 0x80.

Right now `decode_single_byte` loops over each char and pushes it with `push_back` when it is below 0x80. Otherwise it appends `upper[b - 0x80]` through `utf8::append`. The CJK decoders other than Shift_JIS share one shape: they read `lead = b[i]`, and if it is below 0x80 they call `out.ascii(lead)` and advance `i` by one. For mostly-ASCII input, the cost is dominated by a per-byte `push_back` plus the surrounding branch into the lead-byte dispatch. A bulk `append` of a contiguous run lets the string grow once and copy in one go.

For the single-byte case I'll restructure the loop. It scans forward from `i` while bytes are below 0x80, appends that span, stops if it reached `n`, and otherwise maps the one high byte and continues after it. The multi-byte decoders all go through the `Output` wrapper, so I'd rather add a helper there. It takes the byte pointer, a start and `n`, scans the ASCII run, appends it, and returns the new position. Each decoder's ASCII branch then becomes `i = out.ascii_run(b, i, n); continue;`. I could instead hoist a run scan to the top of each loop body. Keeping it inside the existing `lead < 0x80` branch, though, leaves the multi-byte state handling untouched: the run only ever starts on a byte the old code would have treated as a standalone ASCII lead, and it stops at the first byte that is 0x80 or higher, which then goes through the same path as before. Trail bytes consumed inside multi-byte sequences are never seen by the run scanner.

Shift_JIS is the odd one. Its current branch is `lead <= 0x80` and emits `code_point(lead)`, so 0x80 maps to U+0080 along with ASCII. I need to split that branch. Bytes below 0x80 use the run helper. 0x80 is still emitted as code point 0x80 and consumes one byte. Folding 0x80 into the run would be wrong, because the run copies raw bytes, and a raw 0x80 byte is not valid UTF-8 for U+0080.

For edge cases: an empty input never enters the loop. A run that reaches the end of the buffer must terminate cleanly. The helper's bound `end < n` and the single-byte loop's `if (end == n) break` cover that. A zero-length run can't occur through the helper, since it's only called when `b[i] < 0x80`. In the single-byte loop, `out.append` with length zero is harmless when a high byte immediately follows. The `reserve` call in `decode_single_byte` stays. `Output::ascii` may become unused, which is worth checking before deciding whether to drop it.

Tests should pin exact output equivalence. That means pure-ASCII strings, high bytes at the start, middle and end, alternating ASCII and high bytes, and ASCII immediately following an invalid or truncated multi-byte sequence in each CJK decoder. For Shift_JIS, a lone 0x80 between ASCII runs must still produce U+0080. A benchmark on a large mostly-ASCII buffer would confirm the speedup, but correctness tests are what matter.